Destroying a face decoder, for example when the player leaves a game, blocks until the pictures it is decoding have finished. One picture that claims to be huge can take seconds, and that stalls the window and program exit. Running decodes should stop promptly instead of being waited for.

Today DecodeFaceImage tries the JPEG's embedded EXIF preview first. If the preview is smaller than deviceSize, it calls platform::loadImage, which decodes the whole file. Nothing can interrupt that from outside. The decoder's destructor clears its pool and then waits for the decodes already running, so a huge picture holds up whatever destroys the decoder. My plan is to give decoding a stop flag, passed as a const std::atomic<bool>&, that it checks at each read of the file. I am adding an overload that takes the flag and passes it on to the new loadImage overload. The existing two-argument DecodeFaceImage keeps its signature and forwards with a local flag that is always false, so callers that cannot stop behave as before.

The preview branch needs no check because it reads only a few kilobytes. A stopped decode returns a null image, which is the same answer callers already handle when a file cannot be decoded. The header documents the overload, and ThreadFaceDecoder's lambda calls it. A test should check that setting the flag makes the decode return a null image, and that an unset flag decodes exactly as the two-argument form does.